The headless teacher console has no display handling. It does not list the X screen's displays, check whether screen capture is permitted, or keep a standby preview of what would be broadcast. The session code is expected to offer these, but the console hands it nothing to work with. The console should offer them the same way the rest of the app does.

Right now HeadlessConsole::run fills the SessionEnvironment with discovery, the chime and broadcast flags, and the multicast sender factory, then builds a TeacherViewModel. The session environment is gaining a DisplayControl* field that defaults to null. The view model's start() will refresh the displays, check the screen-recording permission and start a standby preview loop. closeAll() will stop that loop. Without a DisplayControl the console has nothing to supply. I build the standard ScreenBroadcaster environment for the X screen ($DISPLAY), and I keep its displaySource before moving the environment into the broadcaster. I wrap both in a ScreenDisplayControl tied to the console's loop and pass its address into the environment.

The loop is a stack object that outlives the broadcaster, so I hand it over with an aliasing shared_ptr that has an empty owner. That lets the broadcaster borrow the loop without owning or deleting it. The broadcaster and the display control are declared before the view model's inner scope, so they outlive the session that points at them. Whether this broadcaster should also fill environment.broadcaster still needs a look.

A test should check that start() leaves a populated display list and a preview. It should also check that closeAll() cancels the preview timer before the display objects go away.